Every window test class repeats the same per-test setup: create a fresh TreeState, open a main window on it, check that it opened, and close it after each function. Six copies of this code can drift apart. The setup should live in one place, and each class should add only what it specifically needs.

Right now ClassroomWindowTest derives from QObject. Its own init slot creates a TreeState, opens the main window with openMainWindow, does QVERIFY(form), and looks up the "drawingArea" child. Its cleanup resets form. It also holds the state and form members itself. The sibling test classes do the same, except for the final lookup step (a results pane, a title check, or nothing at all).

I'll move init, cleanup and the two members into a shared WindowTest base in the testing helpers. The base calls a virtual windowOpened hook after the QVERIFY. A hook is better than having each class override init and call the base, because Qt Test calls the init slot by name, and a subclass could easily forget to chain to the base. This class overrides windowOpened only to fetch the drawing area. It keeps drawing and folder as its own members.

The test functions stay under private slots so Qt Test still picks them up. If the window fails to open, QVERIFY returns from init before the hook runs, so a null form is never dereferenced. A test should confirm that drawing is set and that every function still gets a fresh window.